Despertador and Alarme each own a Linux file descriptor, and each repeats the same ownership code: closing in the destructor, blocking copies, and a validity check. Alarme::Espera also has its own poll loop, which duplicates the waiting that EsperaDescritor already does. I want one place that handles descriptor ownership and one wait routine. Behaviour should stay the same, with less code to keep in sync.

Right now Despertador wraps an eventfd and Alarme wraps a timerfd. Both store `int m_fd = -1`, both close it in their own destructor when it is non-negative, both delete copy construction and copy assignment, and both define Valido. Only Despertador exposes Descritor. Alarme::Espera polls its own fd and the wake-up fd together, drains the wake-up, and returns true only if the timer fd had POLLIN and the read returned a full uint64_t. I plan to move the shared ownership into a small base class, DescritorProprio. Its constructor takes the fd and its destructor closes it. Both are protected, so nobody can construct or delete through the base, and a protected non-virtual destructor is enough. The base also holds the deleted copy operations, Valido and Descritor, so Alarme now exposes Descritor too. The constructors in the implementation file will pass the eventfd and timerfd results to the base.

For Espera I plan to call EsperaDescritor with POLLIN and UINT64_MAX, which I assume means no deadline. After that I'll just read the timer. The fd is non-blocking, so a timer that hasn't rung, or was re-armed, reads nothing and gives false. I still need to check that EsperaDescritor consumes the wake-up the way the old loop did. A test should pin down both sides: a ring returns true, and a wake-up alone returns false and is drained.